The snapshot store benchmark builds its 100k-line journal internally. There is no way to get that same journal on disk, so the whole program cannot be run or profiled against a realistic input outside the microbenchmarks. I want the benchmark binary to be able to write such a journal to a file I name, with an optional line count.

Right now the file only registers benchmarks such as BM_Maintain. Judging by the missing main here, it probably relies on the library's stock main. The journal is produced in-process through bench::journalLine, seeded, using kNow and kLines, and then thrown away. To reuse the exact corpus for whole-program runs, the simplest route is to keep the generator where it already is. So I'll give the file its own main: if argv[1] is "--generate" and a path follows, write lines from a mt19937_64 seeded with 42 into that file, opened binary and truncated. That makes output deterministic. An optional third argument overrides kLines through atoi. With any other arguments, fall through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal runs don't change.

Edge cases: a bad or negative count from atoi just yields zero lines. An unwritable path returns 1 based on the stream state. The build setup probably links benchmark_main, so it needs a look; otherwise there will be two mains. A quick check should confirm the generated file has the requested number of lines and is identical across runs.